The program can hand text to the mail program for sharing, but it has no way to open a web page in the user's browser or to start a letter to a given address with a subject. Screens that link to a site or ask users to write to someone need both, and the desktop programs should handle them.

This header declares the desktop helpers: file dialogs, openFolder, and shareText. shareText builds a "mailto:" address with no recipient, a percent-encoded subject and body, and opens it through QDesktopServices. It returns false when no program takes it. I want two more entry points beside it. openWebAddress takes a QUrl, so callers pass a parsed address, and it returns false for an invalid one or when the desktop refuses it. writeMail takes a recipient and a subject. openWebAddress needs a forward declaration of QUrl in the header rather than an include.

I will not copy the mailto construction a second time. Instead I move it into a private helper that shareText and writeMail both call. The recipient is percent-encoded with '@' left as it is. The body is added only when it is not empty, so writeMail produces no empty "&body=". A test should check the encoded address, for example that spaces come out as %20 and line breaks as %0A.